The test where the server replaces an empty control file with a new one polls the file with a plain read. While the server is still writing, that read can catch a half-done file and see wrong bytes, so the test can fail at random. It should read the file the way the programs do, under its lock.

Right now the test AnEmptyControlFileIsWrittenAsANewOneAndTheServerRuns waits for LireControle() to return 166 bytes, then reads it once more to check the header and the bytes at offset 145. LireControle is a plain QFile read with no lock. The size can reach 166 before all the bytes are final, or the second read can land in the middle of a later rewrite. A reader that locked the file would never see that half-done state. Another fixture already has LireSousVerrou, which opens the file through platform::FichierVerrouille with exclusive sharing and retries until it can read the whole file.

I'll move that helper into this test's fixture and delete the copy in the other fixture. I'll also make it const and give it a timeout parameter, Ms, that defaults to the old 5000. When the lock stays held, the helper returns an empty array. That makes the size check fail and the outer Attendre poll again, which is the behaviour I want. This fixture file then needs to include platform/FichierVerrouille.h. The test should still require exactly 166 bytes, the same 10-byte header, and the 4 bytes "\x03QRV" at offset 145.